When a buffer, texture or shader is deleted, the renderer keeps remembering it as the object currently bound or requested. If a new object is later created at the same address, the renderer takes it for the one the device already has and skips binding it. The result is that draws can use a stale render target, vertex stream or sampler texture. Deleting an object should clear every record of it, so that a successor at the same address is always bound afresh.

Today RemoveBuffer, RemoveTexture and RemoveShaderImpl only take the object out of its registry. The state caches are left holding the raw pointers. These are mDevice (what the device holds) and mRequested (what the next draw asks for), along with mRecordedTarget. Redundant-state checks compare pointers. So a fresh allocation that reuses the freed address compares equal, and the SetRenderTarget, SetStreamSource or SetTexture call is dropped. Shader texture variables also keep a pointer to the deleted texture.

I clear the pointers at removal time rather than adding generation counters or IDs to every object. The comparisons stay as they are, and deletion is the only moment the address stops being meaningful. For a buffer I null whichever of the vertex or index slots match in mDevice and mRequested. When the device vertex buffer goes, I also reset mDeviceFormatIndex to -1, since the format was tied to that binding. Then I set mDirty. For a shader I do the same on the shader slots. For a texture I mark the recorded target unknown if it matches and drop mDevice.target. Then I ask every ShaderImpl to forget the texture. That needs a ForgetTexture hook on ShaderImpl that forwards to each variable. It is a no-op by default, and ShaderTextureVariable resets itself to null when it holds the texture.

A test should place the new texture and vertex buffer in the exact storage of the deleted ones, then draw twice. It should expect exactly one SetRenderTarget, SetStreamSource and SetTexture naming the new objects.